In the Python module, `page()` accepts extra keyword arguments, but any keyword raises a KeyError saying no page property can be set by name yet. The only way to change a title, an axis limit or whether the date is shown is to write a settings file first and pass its path. I want `page()` to take any page property the settings file knows as a keyword, for example `title="Loop A"`, `axis_gain_max=20` or `item_date=False`. Python code can't write the dotted names, so dots should be spelled as underscores. There should also be a way to list the accepted names, with their types, factory values and help text. Unknown names and bad values should fail clearly.

Right now `MakePage` checks `properties` before doing anything else. If there are any keywords it builds a list of their reprs and raises KeyError with "no page property can be set by name yet (none are supported)". Only after that does it build `GraphProperties` from `FactoryDefaults()`, optionally read the settings file over them, and apply `view` and `loop`. So the kwargs slot already exists in the signature and docstring, but it's a placeholder that refuses everything.

The settings file already knows how to name every page property and parse its text value. From the includes I'm adding, `props/property_table.h` holds that table (`FindPageProperty`, `SetPageProperty`, `PageProperties`), and the exporter's `--properties` listing probably uses the same table. Reusing it means Python gets exactly the properties and validation the settings file has, and I don't write a second parser per type. The cost is that the Python value has to become the text the settings file would hold, so I need a small `PropertyValueText` helper. Python bools become Y/N, a tuple or list such as an (r, g, b) colour becomes its items joined by spaces, and anything else goes through `py::str`. For floats that gives Python's shortest round-tripping text. I check bool first on purpose, so the bool case is never handled as a plain value.

On ordering, the keywords are applied after the settings file and after `view`/`loop`, in the order the caller gives them. An explicit keyword then beats the file, which is what a caller expects. The name mapping replaces every underscore with a dot. That breaks if a real property name contains an underscore, so I need to check the table for any such name before I rely on this. The listing function does the reverse, dot to underscore, so both directions have to agree.

For errors, an unknown name raises TypeError worded like Python's own "got an unexpected keyword argument", which points the user to `fernplot.properties()`. This replaces the old KeyError, because TypeError is what Python raises for a bad keyword. A value the table rejects raises ValueError carrying the table's reason string. Setting happens one property at a time on the local `defaults`, so a failure partway through just throws and no page is made.

The new `properties()` builds the factory defaults once and returns one tuple per descriptor: underscored name, type, the factory value via `d.get`, range or allowed words, and help. The `page` docstring needs to drop the "none are supported" stance and instead describe keywords-as-properties with examples. Any Python-side stubs, docs or tests that expect the old KeyError will need updating.

Tests should cover these cases:
- A string, a number, a bool and a colour tuple each land on the page as expected.
- A keyword overrides a value read from a settings file.
- An unknown keyword raises TypeError with its name in the message.
- A malformed value raises ValueError.
- Every name `properties()` returns is accepted by `page()` with its own factory value, which checks that the name mapping and the text conversion round-trip.